The face-flow filter writes its stage name, "Filtering Flow", as separate literals in three places: the start-of-stage progress report, the console line, and each per-block progress report. Other stages are being moved to one shared name per stage. The filter's stage name should be written once, so the console and the progress channel cannot drift apart.

Today run_face_flow_filter reports progress under "Filtering Flow" and prints the same text to the console, each as its own literal. OrderedProgress repeats the literal again when it reports each finished block. Nothing ties these together, so a typo or rename in one place would split what the status bar shows from what the terminal says. That kind of slip has already happened elsewhere: the reading stage is spelled "Ouput". The other stages (reading, aligning, initial volume, velocity, flow, volume, adjusting, writing) are moving to named constants, and the filter should follow.

The filter's stage is only used inside this file, so I'll put a file-local constexpr std::string_view in the anonymous namespace rather than a shared header. It has to sit above OrderedProgress, since that class refers to it. report_progress and console_print probably already take a string_view or convert from one, because the reading stage's constant is passed to both the same way. That is worth confirming against their signatures. The text itself doesn't change, so a test can check that the console line and every progress report carry exactly "Filtering Flow".